The screen classes expose their controls under generic designer names such as Button3, ComboBox1, RadioButton2, SpeedButton2 and Edit9, and the forms are registered as TForm1, TForm9 and TForm10. Code and tests that drive the screens can't be read without a comment or a lookup telling which button is ＣＳＶ出力 and which is メニューへ. The controls and forms should carry names that say what they are for, such as the ledger's account list, the menu's profit-and-loss button, or the trial-balance form. The report-file test should then read clearly and still check that every report file equals the CLI output.

This test drives each report screen through its real controls. It picks a month, presses 表示, exports CSV and goes back to the menu. It then compares the written file with the CLI's output for the same report. The helpers reach into the screen objects by member name: MonthReport uses ComboBox1, DisplayButton, Button3 and MenuButton. Ledger uses the menu's Button3, the ledger's ComboBox1, Button4, Button1 and RadioButton1/2. The case table uses menu Button2, Button6, Button7, Button8 and Button9, and the journal's SpeedButton2 and Button1. The list cases pass the modal form names "TForm9" and "TForm10" to List.

The problem is that these names carry no meaning. Nothing in the name says that Button3 is the menu's ledger button but the month report's CSV button, and that Button3 on the ledger screen is its display button. The screens are being renamed to intent-revealing members. The ledger screen now has accountList, displayButton, menuButton, journalButton, oneAccountRadio, allAccountsRadio and csvButton. The menu has journalButton, ledgerButton, profitLossButton, balanceSheetButton, trialBalanceButton and monthlyListButton, and its form name becomes "menu". Because these are public reference members, this test no longer compiles until it follows the rename. So this file has to change in lockstep.

I could keep the old names as aliases next to the new ones. That keeps two vocabularies alive and leaves the old confusion in every caller. A clean rename is better, and the compiler finds every use of the member names. String lookups are a different matter. The names passed to List, and on to the modal form lookup, are matched at runtime. If I miss one, the test fails or hangs instead of failing to build. The report-shell test already expects the modal forms "trialBalance" and "monthlyList", and looks up their button by the string "menuButton". So here I pass "trialBalance" and "monthlyList" to List. I also need to check that List and any other string lookups in this file use the new control names, and that the forms really register under those names.

The case mapping has to stay exact. Button7 is 損益計算書 and becomes profitLossButton. Button6 is 貸借対照表 and becomes balanceSheetButton. Button8 is the trial balance and Button9 the monthly list. RadioButton1 is 個別 and becomes oneAccountRadio, and RadioButton2 is すべて and becomes allAccountsRadio. For the journal, SpeedButton2 becomes csvButton and Button1 becomes menuButton. I should check the journal screen's header so that these two don't get swapped. Swapping CSV export and return-to-menu would make ExpectExport fail in a confusing way. The MonthReport helper depends on the month-report screen's rename to monthBox, displayButton, csvButton and menuButton, which still needs a look. Several of the new lines run longer, so some case entries wrap to stay within the formatter's width.

Behaviour must not change. The ledger helper still scans accountList items for the code followed by a space and selects the match. Each case still ends at the menu, so the next case starts from a known state. The expected CLI argument strings such as "pl --month 3" and "ledger --account 700" stay as they are.

The test itself is the check. The rename is correct if every case still produces a file identical to the CLI file. It must also do so without any missing-control error from a string lookup. The report-shell tests confirm the navigation side under the new names.